The threading notes at the top of the screen code no longer match what the threads actually do. They miss that the update thread marks every row changed on focus and display events, and they misstate when and where refresh_rate is written. The set_mouse comment in the driver interface also gets wrong which thread moves the cursor. Anyone reasoning about locking needs these notes to be correct.

The ownership comment says dirty_rows is only read and cleared by the update thread under the screen lock. The update thread also writes it, though: on focus changes, display switches and display changes it marks every row changed so the next update redraws everything. It does this under the same lock, so the locking stays correct. The comment just leaves out the write, and someone trusting it could assume the program thread is the only writer. Likewise refresh_rate is listed as set during the driver's init, before its thread serves. It is actually set when the driver opens its window, on the update thread under the lock.

I am fixing the documentation rather than moving those writes back onto the program thread, because the current placement is the natural one. The events arrive on the update thread, and the rate is only known once the window exists. The DisplayDriver comment for set_mouse needs the same treatment. It says the window's thread does the moving, but the calling thread moves the cursor and the window's thread only changes its shape. There is no behaviour to test. I should still check that every write site of these fields really holds the lock, as the new text claims.